The barcode dialogs in the report designer offer no help. F1 does nothing there, so a user editing a barcode's properties cannot reach the user guide's page for that dialog. The designer window itself is gaining guide access now, so its barcode forms should open their own guide page on F1 as well.

Right now BarcodeFormBase's constructor sets up a fixed dialog through ui::MakeFixedDialog and builds its grid, and that is all it does. It has no help hook, so F1 does nothing inside any barcode form. The designer window is being given ui::InstallHelp with an explicit help_file from DesignerOptions. For the forms I can call InstallHelp(this) with no file argument and let it resolve the guide page from the dialog's object name. Each concrete form sets that name, so one call in the base class covers every barcode dialog, and no subclass has to wire help on its own.

The catch is that the call runs in the base constructor, before a subclass sets its object name. InstallHelp must read the name when F1 is pressed, not when it is installed. I still need to confirm that in help_window. A test should open a derived form, press F1, and check that the page for that form's object name opens.